Pixel, eye and pupil shape generators that take no settings each carry their own near-identical copy of the boilerplate: a Create that makes a fresh instance, copyShape, a no-op reset, empty settings, refusal of every setting key, and name and title read from the derived class. The copies can drift apart and must each be edited when the generator interface changes. They should share one definition, with behaviour unchanged.

In the neighbours pixel-shape code, ShapeWithoutSettings derives straight from QRCodePixelShapeGenerator. It defines a static Create returning make_shared of Derived, copyShape returning a fresh Derived, an empty reset, settings returning SettingsDict::object(), setSettingValue and supportsSettingValueForKey both returning false, and name and title taken from Derived::Name and Derived::Title. The eye code's EyeWithoutSettings and the pupil code's FixedPupil repeat the same members, with only the base class and copyShape's return type differing. I'll lift these into one template parameterised on the derived class and the generator base, in a shared detail header. Eye and pupil become plain aliases of it.

The pixel class can't be a bare alias. It also overrides canGenerateEyeAndPupilShapes, which checks with a requires expression whether Derived declares canGenerateEyeAndPupil. With no declaration it returns true. So ShapeWithoutSettings stays a thin class over the shared template and keeps only that override. The shared template must let copyShape return the base's own pointer type so each override still matches. Tests should check, for each kind, that Create and copyShape give a working instance, that settings are empty, that every key is refused, that name and title come from the derived class, and that the eye-and-pupil flag still defaults to true.